The ticker now shows an RSS feed's headlines joined by a fixed separator. Users cannot change that separator, and some want, say, " |" instead of "  +++". The options dialog's lines page should let them edit it. Pressing Ok should store the new value, and the feed should be read again so the new separator shows at once.

The lines page of the options form today holds eight windows: the whole-file, first-lines and last-lines choices, the lines label, the spin field and its up-down, the comment check box, and the comment edit. These are registered in pageWindows_[kLinesPage] so that the page shows and hides them together. I am adding a label and an edit on row 6, laid out like the comment row on row 5: the label at x 0 with width 200, and the edit at x 210, 120 wide and 22 high. The edit gets the id IDC_FEED_SEPARATOR. Both new controls go into the page's window list. Otherwise they would stay visible on the other pages.

The LinesControls struct needs the two new members. Ok handling probably also has to fill the edit from Values().FeedSeparator, write it back, and force a re-read when it changes, and that still needs a look. A test should set the edit to " |" and confirm FeedSeparator keeps "  +++" until Ok. After Ok it should be " |", and the shown text should become "A | ".